The "copy as command" output for recorded exchanges misses three cases. First, when the host lookup fails and the owner's handler names another address, the curl and orrery-cli commands still go to the URL's host, so they fail where the original request worked. Second, when a POST was sent without a Content-Type, the curl command adds curl's form Content-Type. Third, a large body, such as a 200 KiB PUT, produces a command that cannot start because one argument is too long. Each rendered command should send the same request as the original pass.

The renderer builds a curl and an orrery-cli command from a recorded pass. A body goes on the command line as a word unless NeedsPipe finds a NUL, a control byte other than LF or tab, or a leading '@'. In those cases the shell's printf pipes it in and the command names it "@-". Curl strips headers it would add on its own (Host, User-Agent, Accept) with "-H 'Name:'". Content-Type is missing from that list, so with --data-binary curl adds its form type even when the pass sent none. Neither command knows where the pass actually connected. The recorder does not even record the answer to OnInvalidHost yet, so I need it to record when the question was asked, when it was answered and which Host the handler set. It should take the Host only when the answer was Handled and there is no proxy, because through a proxy the component looks up the proxy instead.

For the other host, curl has "--connect-to HOST:PORT:USED:PORT", which keeps the URL and the Host header exactly as sent. orrery-cli has no such option. For it I put the used host into the URL and give the original Host line as it was sent. The renderer then no longer counts that Host line as what it would compose for the URL, so it comes out as an explicit -H. I only do this for direct passes with a known port. The test case pins the exact text for both tools: a pass to nosuch.test:8080 whose question was answered with 127.0.0.1.

For long bodies, Linux refuses to start a program with a single word over 128 KiB, and the total size of all words is bounded too. I set a threshold of 64 KiB. Anything longer goes through the pipe, because printf is a shell builtin and that limit does not apply to it.

The run test has to change as well. It currently wraps the command in "sh -c" plus a quoted copy of it. That makes the whole command one word, so it would hit the same limit that the pipe avoids. Feeding the command to "sh" on stdin through popen matches what a paste into a terminal does. On failure, the message should print only the start of the command, not 200 KiB of text.

I'm adding two run cases that check the server receives identical requests. One is a POST with CustomHeaders "Content-type:", so no Content-Type is sent. The other is a PUT of 200 << 10 bytes of 't'. I also need to check that the existing string cases still hold where a body has no Content-Type, since curl now gets an extra -H there.